The long line edit does not handle the mouse the way a QLineEdit does. Pressing inside a selection and dragging does not carry the text anywhere, and text dragged from elsewhere cannot be dropped into the field. After a double click, dragging should extend the selection by whole words. Users expect the stock line edit's behaviour here. Dropped files must still go to the window, and read-only fields must not accept drops.

Right now mousePressEvent works out the position inline from LineRect and view_->PositionAt. Unless the press is a third click, it then moves the caret and sets selecting_, so a press inside an existing selection just collapses it. The widget has no drag or drop handlers and never accepts drops. Nothing remembers the double-clicked word, so dragging after a double click probably extends the selection by single characters.

I will pull the position lookup into PositionAtX so that press, move and drag-over all share it. A press inside the selection, without Shift, only records pressPoint_ and sets dragPending_. Once the mouse moves startDragDistance away, DragSelectionOut runs a QDrag carrying the selected text. Read-only fields offer only a copy. After a move to some other target, the source deletes its selection between history separations. A move into the field itself is already handled by its own drop. A click that never moves has to place the caret on release. TakesDrop rejects read-only fields, data without text, and data whose URLs are all local files, because files belong to the window. While something is dragged over the field, dropCaret_ replaces the painted caret. dragLeave clears it, and the drop must clear it too. The constructor needs setAcceptDrops. For double-click drags, wordAnchor_ keeps the word, and SelectTo snaps the selection to word bounds.

The tests should check the caret and selection against QLineEdit for a click, a drag, and a backwards drag. They should also cover a double-click drag forward, back, and within one word, and text drops.